The "exact solution" check box in the calculation criteria window is not remembered. A user who turns it on or off has to set it again every time the program starts. Other choices, such as the message filter, model and database, already persist in the user settings. This option should persist the same way: toggling it stores the choice under the setting key "ExactSolution" (as "1" or "0") so it can be restored later.

DesktopSession::Connect already forwards a few view events to WriteSetting, including the log's filter, the chosen model and database, and the main window's writeSetting hook. The criteria view, TEqlKernelView, has no such hook today. Its BindCheck only flips the bound model flag, runs the optional click handler and refreshes. Nothing tells the session which check box changed, so the session cannot save it. The view gains an onOptionChanged callback carrying the control's name and its new state. It fires after Refresh and only for user toggles, not during refreshing_. The session then maps control names to setting keys. I keep that map as a small constant table in the session instead of hard-coding a key per check box in the view. That keeps settings knowledge out of the view, and adding another remembered option becomes one table entry. For now the table holds only CbxExact→ExactSolution. Names with no entry, such as CbxFast, CBAutoCorr and CBMaxEntropy, are ignored.

One thing needs a look. The check boxes built through BindCheck in the lines I am touching are CbxFast, CBAutoCorr and CBMaxEntropy. I still need to confirm that the exact-solution box gets the name "CbxExact" and reports through onOptionChanged, otherwise the table entry never matches. Reading the saved value back at startup probably needs checking too. A test should toggle that box and expect "ExactSolution" written as "1" then "0". It should also check that a programmatic Refresh writes nothing.